The OTA file commands (checking whether a file exists, reading text, saving text) each resolve the caller's path through a helper that is private to their own file. That helper ties the cache-folder lookup to the process's current folder. Any other code that needs the same rule has to copy that wiring. The rule, applied against whatever the lookup finds at call time, should be usable from one shared place so every caller resolves paths the same way.

Today the command file keeps an anonymous-namespace helper, accepted_path. It calls the lookup, passes the result through ota_cache_folder_in, and hands that to apply_ota_path_rule together with process_current_folder(). file_exists, read_text and save_text all go through it, so the folder is read fresh on each call, and a relative path is completed from the current folder. That behaviour is correct. The problem is that it is only reachable from this file. I want the same composition next to the rule itself, as an overload of apply_ota_path_rule that takes an ApplicationCacheLookup. I am using an overload rather than a renamed free helper in a shared header because callers then see a single name for "the OTA path rule", with the explicit-folder form still available when a test or caller already has the folders.

The header for the rule now needs ApplicationCacheLookup, so it must include ota_cache_folder.h. I should check that this doesn't create an include cycle. In this file the helper goes away, and so does the fs alias, since nothing else here seems to use it. Each command then calls the overload directly, and error propagation stays as it is. A test should pin down three things: the lookup is invoked on every call, not cached; a relative path is completed from the current folder; and a missing cache folder gives the same error as the three-argument form.